Placing a continuous-interval end point along a depth range can fail part way through, for example when a database insert is rejected. When that happens, the earlier rows stay in the file and the earlier end points stay in the log and on the core. Memory and file then disagree. The whole placement should succeed or leave nothing behind, with the log, the core's item count and the stored ContIntervals rows exactly as before. Every point created by one placement should also carry the same creation timestamp.

PlaceDataMarkerByBHDepth already writes the whole depth range inside one savepoint; the existing test counts commits around it. What it probably does not do is undo its in-memory work when an insert fails midway. The end points already created are left in TkContIntervalEndPointLog and on the core, while the savepoint rolls their rows back. The fix is to keep track of what the placement has added and, on failure, remove those points from the log and the core before rethrowing. Deferring all in-memory insertion until every row is written would be an alternative, but each point links to the previous one through StartPoint, so unwinding is probably simpler. Whether the core and log removal paths can run without touching the database again needs a look. The creation stamp should be read from the clock once per placement and reused for every point, not read per point, so that a run straddling a second boundary still gives one stamp.

To pin this down, I'll inject a failure with a temporary trigger on ContIntervals. It aborts any insert once seven rows already exist, so the eighth insert fails. The test expects an EkException, a log count of zero, the core item count unchanged, and no ContIntervals rows at all. After dropping the trigger, the same placement must then succeed normally in one savepoint. That shows the rollback left nothing that blocks a retry.

For the stamp, each placed point's CreationDateTime should equal the first point's. That catches per-point clock reads. The test file needs the EkException header for the throw expectation.